In the register view, check boxes and radio buttons that only indicate state (for example the decode indicators on base-address rows) still take keyboard focus. Tabbing stops on each of them even though the keyboard can change nothing there, which makes navigation slow. Only controls the user can actually change should be tab stops.

MakeControl builds a QCheckBox for each ControlKind::Check and one QRadioButton per choice for ControlKind::Radio. Each button gets Qt's default focus policy, so all of them join the tab chain. That holds even when the control's indicator flag says it only reflects state. The base-address rows have many of these decode indicators, so keyboard users tab through dozens of dead stops. I could disable those widgets, but that greys them out and makes the indicated state harder to read. Setting the focus policy to Qt::NoFocus when c.indicator is true keeps them looking normal. The clicked connection can stay; I'm only taking them out of the focus chain. For radios, every button in the group needs the same policy, not just the first one.

A test should go through every row of a real view, such as View6273Pci. For each Check and Radio control, and for each of its buttons, it should check that NoFocus is set exactly when the control is an indicator. Non-indicator buttons must still take focus. The test should also assert that a good number of indicators exist (at least 30), so it can't pass on a model that has none.